The public data members across the TUI library use lowercase names (SpinnerTickMsg's id/tag/time, Spinner's style). Meanwhile methods such as ID(), Frames() and Interval() are capitalized. The public fields should follow one capitalized naming convention, the same one used for methods, so callers get a consistent API.

SpinnerTickMsg currently exposes id, tag and time, and Spinner has a public style member. Beside them sit capitalized accessors like ID() and Frames(). The same split runs through the message types, Cmd::Node and ExecCommand, so I'm renaming the public fields to Id, Tag, Time and Style to match. The catch with Style is that a member named Style hides the Style type inside the class. That is why I declare it as tui::Style Style. Cmd::Node has the same issue: Kind clashes with the enum, so I rename the enum to CmdKind and qualify Cmd::Func and tui::Msg.

Inside Spinner's implementation, every use of style and of the tick message fields needs updating, probably in Update, View and Tick. The spinner tests need the same edits, for example assigning s.Style. The tests should still confirm that a spinner ignores another spinner's ticks, that restarting drops the old chain, and that the styled View output is unchanged.